QuadCursor::next repeats the same range-advancing logic twice, once for the triples range and once for the quads range. The duplication makes it easy for the two copies to drift apart. It should be written once, and the cursor's output order must not change.

Right now QuadCursor::next checks the triples_ optional first. If that range still has a key at or below its `last` bound and before `end`, next converts the key with quad_of using the range's order, advances the iterator and returns true. Otherwise it resets triples_ and moves on to quads_ with identical code, and returns false when both are exhausted. The two blocks differ only in which member they touch. I'll pull the shared body into a small template in the anonymous namespace. It takes the optional by reference so it can reset it, and the template parameter lets it accept whichever range type triples_ and quads_ hold. next then becomes a short-circuiting `||` of the two calls.

The short-circuit keeps the order: quads_ is touched only after triples_ has run dry. The reset keeps exhausted ranges out of later calls, the same as now. The function relies only on the members it, end, last and order, which both ranges already use. A test should check that all triples come before all quads, that an empty triples range falls straight through to quads, and that repeated calls after exhaustion keep returning false.